A report page's background picture is lost today. A template whose TfrxReportPage carries a BackPicture attribute does not keep that picture on the page. Nothing is drawn behind the page, and saving the report again drops the picture. The page already stores BackPictureVisible and BackPicturePrintable, so the picture itself is the missing piece. What is wanted: loading a template keeps the page's background picture, and painting the page background stretches it across the printable area (not the margins) without keeping its aspect ratio. Saving writes it back unchanged. A page with no picture writes no BackPicture attribute.

Today TfrxReportPage owns a background view, held as a plain TfrxView in background_ and not as a child. Its Color and Frame forward to that view, and PaintPageBackground draws it over the printable area. A plain view has no picture, so there is nowhere to keep BackPicture. The class info registers only BackPictureVisible and BackPicturePrintable, so the attribute from a template has no place to land and is never written back out.

The simplest fix reuses what the page already has. I will make background_ a TfrxPictureView instead of adding a separate picture member plus drawing code. Color and Frame keep forwarding as before. The picture view already knows how to paint a picture inside its bounds, so PaintPageBackground needs no new drawing logic. BackgroundView returns the picture view, and BackPicture exposes its TfrxPicture. Two defaults have to be set in the constructor. A picture view probably has its own default colour, so I set it to clTransparent to keep the page background colourless. I also turn off keep-aspect-ratio, because the background has to fill the printable area rather than letterbox. The header comment about Color and Frame needs updating to mention BackPicture.

For streaming, I register BackPicture as an object property of type TPicture through a pointer accessor. It is stored only when the picture is not empty, so a page without a picture writes no attribute. It goes next to the two existing BackPicture flags.

The test loads a page with 10 mm margins and a BackPicture.PropData attribute holding a 24-bit BMP sample. It checks that loading reports no errors and that the picture is not empty. Then it paints at scale 1 into a bitmap the size of the page. A point in the margin must stay white, a point on the left must be red, and a point near the right edge must be blue, which proves the image is stretched to the right margin. Saving must reproduce the same PropData hex. After clearing the picture, saving must contain no BackPicture text at all, which also confirms that the flag properties at their defaults are not written.